The image pass and the overlay pass each repeat the same per-layer fetch steps, and those copies have already started to drift apart in small ways. Each layer should be fetched, checked and counted by one shared piece of logic, with behaviour unchanged, so that a later fix only has to be made once.

Today both ImagePass::Fetch and OverlayPass::Fetch handle each layer inline. They delete any stale fresh file, download to it, keep it only if the download returns 0 and IsLayerPicture accepts it, and remove it otherwise. Then they call ForgetCachedCopy on the URL. On success they bump the got count. On failure they set LayerText to the layer's file name and still count the layer if Disregarded says so. The overlay copy also differs in form: it uses a non-const ok and calls ForgetCachedCopy after its world-file step. I plan to split this into two helpers next to ForgetCachedCopy. One does the download and the cleanup and returns ok. The other drops the cache entry, names the file in LayerText and returns 1 or 0.

I keep two helpers rather than one so that the overlay pass can still run its world-file fetch in between, in the same order. A world failure sets LayerText, and a later layer failure can still overwrite it. The radarOk check in the image pass reads the same ok value. The header needs the process_state include for app::ProcessState. Tests should check that a failed or invalid download leaves no fresh file, and that a disregarded layer still counts.